The surface-coefficient dialog still sets its own typeface from the font name in the configuration, at a fixed 9 points for the controls and 10 points for the summary and its heading. Once a skin is active, this dialog looks different from the rest of the program, which is moving to the skin's typeface. The dialog should follow the same font as the other windows. The summary should stay a little larger than the controls, and its heading should stay bold, so the layout and emphasis the user is used to do not change.

Right now the view's constructor copies `config.FontName` from the session into `m_fontName` and calls `setFont(configuredFont(m_fontName, ControlFontSize))` with a local `ControlFontSize` of 9. `rebuildSummary` and the parameters heading then build their fonts from that same stored name at `SummaryFontSize`. So the dialog always uses the configured family, whatever the active skin provides. That is why it does not match the windows that are already being switched over: the conductivity dialog, the calculation window, the parameter lines and the About window.

I want the fonts to come from one shared helper, `sizedFont` in `desktop/Skins.h`, which the other views are adopting in the same step. I intend it to take the family that is already in effect and apply only a point size and an optional bold flag. With that helper, the explicit `setFont` at the dialog level can go entirely. The dialog then inherits its font the same way the conductivity dialog does once that one stops setting it. The local `ControlFontSize` also goes, since the shared header probably provides it now; the conductivity dialog still uses that name without a local definition. I could keep `configuredFont` and just pass it a different name, but that would still tie each dialog to a string it had captured, instead of to whatever the skin sets.

With no config name left to read, the `m_fontName` member and its initialiser go as well. That also removes the view's reliance on `dialog.form().session()` for fonts. `SummaryFontSize` stays at 10, so the heading and the summary rows keep their size relative to the controls. `rebuildSummary` deletes and recreates its labels each time it runs, and it asks for the plain and bold fonts again on every rebuild. So a rebuild after the skin changes picks up the current family rather than one frozen when the dialog was built.

A test should check four things. The dialog's font family matches the application's current font instead of `config.FontName`. The heading "TntLabel2" is bold at 10 points. The summary labels come out plain or bold at 10 points. Changing the configured font name no longer affects this dialog. It also needs a check that the fixed label geometry in GroupBox1 still fits text in a wider skin family. That cannot be assumed from the sizes alone.